The order PDF can be produced two ways: by the program's send-order dialog and by the command-line tool working from the project. Nothing checks today that the two agree, so the tool's output could drift from what the dialog prints. Those drifts include page breaks, the totals being split from the services, and line names. The printed-order test should prove that both ways give the same pages, so that users get the same document whichever way they print it.

The printed-order test in TestSendOrder already prints through the dialog. It checks that the whole order fits on one landscape page and that the totals are correct. It never builds the document the way the tool does. The tool's route starts from a DeliveryAndAssemblingForm on the project, not from the dialog's live form. So the dialog's entries must first be saved with SaveData, so that a fresh form reads the same values. Then SendOrderDialog::MakeOrderDocument builds the document. The tool lays it out on a full A4 landscape sheet with no margins in FullPageMode, through tvp::SetupDocumentPage at 96 dpi. Finally tvp::PrintToPdf writes it out. The test must follow those same steps, and I need QPageLayout and QPageSize for that.

The tricky part is the timestamp. The order probably carries a date and time stamped when the document is made, so the two PDFs can differ by a second. The report test avoids this by fixing the time with SetDateTime. The order document offers no such setter that I know of. So I strip a trailing dd.mm.yyyy hh:mm:ss from every page's lines before comparing. The regex is multiline and anchored to the line end, so no other numbers are touched. The comparison runs over the full list of page texts, so it pins down the page count and breaks as well as the wording and line names. The scratch image passed in for the picture doesn't matter because only text is compared.